Several test suites each carry their own copy of the scoped environment-variable guard, and some also copy the scratch directory and the UTF-8 literal helper. The copies already differ: one accepts only a value, others can also unset the variable. Every suite should use one shared helper instead.

The wizard tests define ScopedEnv in their header and implement it in this source file. The constructor saves the old value from getenv and calls setenv, and the destructor either restores the old value or unsets the variable. The ledger and app test headers each repeat their own inline ScopedEnv, which takes an optional value and unsets the variable when that value is empty. The app header also repeats ScratchDir and U8. Other test files include a general TestSupport.h. I plan to put these helpers into one testsupport namespace in focused headers: ScopedEnv.h, ScratchDir.h and TestText.h. Each suite then pulls them in with using declarations, so existing call sites keep compiling unchanged.

The wizard's out-of-line constructor and destructor go away because the shared class takes over. The shared version should probably take the optional form, so the wizard's string arguments still work and the ledger and app callers can still unset. The old apptest ScratchDir used an "rx16-app-" prefix, and it is worth checking what prefix the shared one uses. Each file that included TestSupport.h needs its includes updated. A test should confirm that setting a variable, unsetting it, and restoring an absent variable all behave correctly.